The objective pages in the front end still depend on the catch-all cGame header and the old core headers. They also reach the current graphics context through FrameDriver. The game code is being split so that shared state lives in its own place. This file should use the new header layout and read the drawing context from the shared game state. That keeps front-end screens from depending on the frame loop.

Today ObjectivePages includes game/core/Career, GameTables, TableBuilders, Util and the umbrella game/core/cGame. It gets the active Graphics from FrameDriver::currentGraphics in two places: the shift helper, which translates the origin while `on`, and paintObjectiveStampPage. The umbrella header hides which pieces this file actually uses, and FrameDriver is the wrong owner for state that screens read while painting. The other changed files (ResultsScreen, the scene-layer render test, and the new cGame under game/machine) already read currentGraphics, subState, frameTick and gameState from GameState. So I point both reads at GameState::currentGraphics and do not keep an alias on FrameDriver.

Without cGame.h, the file has to include what it relied on through it. That means the game/base versions of the core headers, game/machine/RaceStates, game/sprites/NumberFormat, platform/lcdui/Graphics for the translate call, and game/base/GameState. The null check on g in shift stays, so painting with no context set is still a no-op. I should check that nothing else here uses FrameDriver. The existing render tests already set up GameState::currentGraphics, so a golden or recording-graphics test of the stamp page should give identical output. A case with shift on should show the translate offsets applied.